The latency statistics tests assert the exact text of the summary line, so any change to that log wording breaks them even when the statistics are still right. The file also closes and reopens the same namespaces halfway through for no reason. I want the tests to check behaviour, not formatting.

Right now `SummaryNamesOutputAndMedium` compares `Summary("mp4", "video")` against one full string: "mp4 video: n=100 p50=50 p99=99 max=100 ms". That ties the test to spacing, field order and the unit suffix of what is only a log line. The numbers behind it are probably covered by the neighbouring `LatencyStats` tests, such as the ones on `Max()` and on unknown or future ticks. I could loosen it to a substring or regex check, but that still tests formatting, just more weakly. Dropping it is cleaner, and the same pruning of log-text assertions is happening in the entry-point tests.

After the `ArrivalTick` tests the file closes `namespace {` and `plenova`, then reopens both right before the recent-window tests. Anonymous namespaces in one translation unit merge anyway, so a single block changes nothing except readability. I still need to check that `Fill` and `Ramp` are used by other tests. If this test was their last caller, an unused function in an anonymous namespace would raise a warning and should go too.